Sorting only knows the version 5 dictionary. Building a version 6 dictionary needs the sort step to order entries the way version 6 expects. That means keying them by the stored headword in code-point order, accepting longer lines, and keeping every LF. It should also know how the entries are written, how long the longest line is, and how much memory it may use. Without this, version 6 output cannot be produced correctly.

SortRun is the record that the driver fills before sorting: encodings, byte order, the quiet flag and warnings count. It carries nothing about the target layout, so the sorter has to assume version 5 ordering and its fixed line limit. The sorter side is gaining a layout pointer defaulting to DIC_V5, a form, a longest-line count, and buffers for re-keying lines. The driver is starting to set r.sorted.layout, memory_bytes from buffer_bytes, and form from the options or form_of_path. It also reads r.sorted.longest back into the record plan. So SortRun needs these fields. I'm adding a const DicLayout* layout where null means version 5, so existing callers keep version 5 behaviour. I'm also adding an int form holding an EntryForm and a size_t longest in units with CR LF counted. memory_bytes defaults to 0, which means the default. This needs dic_layout.h and cstddef.

A test should build with layout null and check that the ordering and limits are unchanged. It should then build with version 6 and check code-point ordering, that long lines are accepted, and that longest is reported back.